When the SQLite database fails because the disk is full, the file is locked by another program, the file or folder is read-only, or the file is damaged, the operator sees only a generic caller message or a raw engine message. The operator should be told what happened and what to do. A backup of a damaged file must never be kept.

Right now the connection layer adds the engine's message behind its own words ("提交事务时发生错误！") only when `connectionLost()` is true. For SQLite that never happens, so a full disk on commit just reads "向数据库增加小区时发生错误！" and the operator has nothing to act on. Opening a locked or damaged file collapses into "连接数据库失败". `backupTo` copies through the online backup API and never checks the result, so a damaged source gives a damaged backup that looks fine.

I'll have the SQLite engine map extended result codes by their primary byte to plain Chinese reasons, and put each reason in front of the engine message it throws. A virtual `reasonIn` on the engine interface lets the connection layer pull the reason back out of a failure text and add it after the caller's words. Its default keeps the lost-connection behaviour. Making `FailureReason` and `IsToldFailure` static lets `Open` tell an actionable open failure apart before an engine instance exists. `m_lastToldFailure` is mutable so the const `reasonIn` can recognise a text it threw. Codes outside the known kinds stay as they are, so statement errors don't get false reasons. After a backup I'll run a quick check on the copy and throw the damaged-file text if it fails. Tests should pin the full-disk text behind the caller's words, and a backup of a file with zeroed pages being refused.